The ergometer simulator used by the tests names its members with a trailing underscore (link_, master_, rules_ and so on). The rest of the test tooling is moving to an m_ prefix, and this class should follow so the simulators read alike. While doing so, a few names are too terse to follow without reading the whole class: sys_, dia_, f3_ and lf_ do not say what they hold. These should get descriptive names. Nothing the simulator does should change: not its control commands, its replies, its timing or its pseudo-terminal setup.

The Ergometer class is a small simulator. It opens a pseudo-terminal pair, holds its own slave descriptor so the line stays up and it can read back the termios settings the program made, and links the slave's name to a path. It then polls stdin and the master descriptor together. Bytes from the program are split on carriage returns, logged with a timestamp, and answered either as a P10 (first letter is the command) or as a Lode on a bus address (two-letter code after the first comma). Rules keyed by code, or by "*" for every command, can silence, ack, nak, delay or override a reply. Every member uses the trailing-underscore style.

The need is consistency, not a bug. The other simulators and the trace helper are switching to m_ names, and a class left in the old style would stand out. Since I am renaming every member anyway, this is the cheapest moment to fix the unclear ones. sys_ and dia_ become m_systolic and m_diastolic, which is what the BR reply and the P10 O and U replies send. f3_ is the third field of the BR reply and has no clearer meaning in this file, so m_thirdBpField at least says where it goes. lf_ decides whether lines end in "\r\n" or just "\r", so m_crlfEndings describes it better than the name of the control word that sets it. m_flag and m_rpm stay close to their old names, since those are already clear enough.

I am deliberately not changing the control vocabulary. The stdin commands ("lf", "bp", "rpm", "ident", "received", "clear", "termios" and the rule words) are what tests type, so they keep their spelling even where the member behind them now has a different name. I am also not reworking the structure, such as merging the blood pressure values into a struct, because that would turn a mechanical rename into a behaviour review. Initial values stay as they were: 120, 80, 0, 1 and 60, plain CR endings, and "V1.0" or "7" as the default ident depending on p10.

The risk is in the details. The constructor's initializer list must keep the declaration order (link, p10, address, ident), or compilers will warn about reordering. I also need to keep m_master and m_slave separate and not swap them. open() makes the slave raw and sets the master non-blocking. readLine, writeBytes and the poll set all work on the master, and termiosText reads from the slave. The Lode address prefix check in normal() compares address size plus one characters against the address followed by a comma, and that has to stay exactly as it is. I rewrap the BR reply expression because the longer names make the line long, but the fields stay in the same order with the same commas.

Nothing outside the class refers to these members. They are all private and the class sits in an anonymous namespace, so the rename is contained. The sibling recorder simulator and the trace and Recsim helpers get the same treatment, which is where the consistency comes from. Once done, a grep for identifiers ending in an underscore in this file should find nothing.

No new test is needed, because the behaviour does not change. The existing tests that drive the ergometer are the check. Ident, rpm and BR replies on both protocols, the lf switch, the delay, silence and reply rules, and the received log should all pass unchanged. A build with warnings on should confirm that the initializer order is still right.